The USB device base class for the Z880-ZIR mouse and the keyboard is a QWidget. It builds its own busy panel, progress bar and timer, and it paints the preview colours straight onto key buttons. So the device's USB, command and worker logic cannot be used apart from its page. Device logic should be a plain QObject, and the page side should handle everything visual.

Today CQuellonMouseDevice derives from CQuellonUSBDevice, which is a QWidget. That base builds the busy panel, label, progress bar and poll timer in its constructor and knows about key and light buttons. The mouse's pushLightFrame takes a snapshot from m_lighting and sets each light button's colour through a local previewColourOf helper. I am making CQuellonUSBDevice a QObject that only does USB work and emits workDone when no jobs remain. The mouse and keyboard then derive from the paged device class in paged_device.h, with a QObject parent. Instead of pushing a frame into widgets, the mouse returns a colour list from previewColours() const via previewColoursOf on the snapshot. The page side, which owns the buttons, draws them. That keeps the lighting thread's lock taken once per frame.

Other changes follow. The base calls in setModelValue and setWindowHidden move to PagedUSBDevice. The UiStep return types are renamed to match. initPage no longer calls up to the old base. previewColourOf goes away here. The keyboard header changes the same way. Tests should pin the preview colour order and count against the snapshot. They should also check that dropping queued jobs never takes m_jobsInFlight below zero and still emits workDone.